The form's horizontal scroll bar claims more than it does. A form keeps an AutoScroll setting, true by default, that it probably never acts on, since a form never works out its scroll range by itself. The bar also has a separate Visible switch that can hide it. The wanted rule is simpler: the bar shows exactly when the range the program sets exceeds the client width. Form files that set AutoScroll should still load, with the setting ignored.

Today TControlScrollBar holds range_, position_ and a visible_ flag that defaults to true. IsScrollBarVisible returns false when visible_ is off, and otherwise compares range_ with the form's Width minus FrameLeft and FrameRight. TCustomForm stores autoScroll_ through SetAutoScroll. As far as I can tell, only the loader's Bool("AutoScroll") writes it, and nothing reads it back. So a form file that says AutoScroll is on suggests automatic range calculation that never happens, and a Visible of false can hide a bar whose range needs one. I will drop both flags rather than give AutoScroll real behaviour, because the range is always set by the program. With them gone, IsScrollBarVisible depends only on form_ being set and on the range-versus-client-width comparison.

In the loader, AutoScroll moves to the ignored properties, like PixelsPerInch, so existing form files still load. I also remove the HorzScrollBar.Visible property. I still need to check how the reader treats an unknown property, and whether any form file sets HorzScrollBar.Visible. If one does, I either add an Ignore for it or clean up the file. Any callers of SetVisible, AutoScroll or SetAutoScroll elsewhere have to go too. A test should pin down three things: the bar shows only when Range is strictly greater than the client width, a form file with AutoScroll loads without error, and SetRange and SetPosition still notify the form through ScrollBarChanged.